The POSIX canvas and font state hold raw Cairo pointers and free them by hand, as in the hand-written SelectedFont destructor and the explicit destroy calls on error paths. That makes leaks and double frees easy when the code changes. Ownership should be automatic, and the declarations should live inside the project's namespace.

Today SelectedFont keeps a raw cairo_scaled_font_t* plus a map of raw fallback pointers. A custom destructor destroys them. CanvasState holds a raw surface, a raw cairo_t and a raw SelectedFont*, and whoever tears the canvas down has to release each one in the right order. I want RAII handle types from the shared graphics-handles header instead: CairoScaledFont for the main font and the fallbacks, CairoSurface and CairoContext for the canvas, and a unique_ptr for the selected font. Once I do that, the SelectedFont destructor goes away.

Members are destroyed in reverse order of declaration. So I declare surface, then cr, then font, and the font is released before the context, and the context before the surface it draws on. I'll note that in a comment. A fallback map entry that holds an empty handle still has to mean "no face for this character". Callers such as ScaleFace, FontFor, MakeCanvas, the picture and template code, and the canvas teardown need updating to use get(), reset() and moves. Everything goes into namespace vorn. A test should check that selecting fonts and destroying canvases, including with missing-glyph fallbacks, leaks nothing and never frees twice.